Some trailing comments in the MIDI file writer tests are padded with several spaces before the `//`, so they break from the project's usual code style. The tests should be formatted consistently, so that running the formatter leaves the file unchanged and reviews are not cluttered by whitespace noise.

In the test for `noteWritesDeltasAndEndsAfterLastEvent`, the annotations on the expected hex string use hand-aligned padding. The note-on fragment is followed by five spaces and the note-off fragment by three, which puts both `//` in the same column. In `setEndExtendsTheTrack`, the call `track.setEnd(5);` has three spaces before its comment. The formatter probably puts exactly one space before a trailing comment. In the first case it probably still lines up consecutive comments, so those two comments go to the column after the longer fragment. That is why the note-on comment keeps extra space there while the others drop to one.

This is whitespace only. The hex literals and the assertions stay exactly the same, so the tests check the same bytes and behave the same. I am not adding or changing any tests. What matters is that the formatter, run on this file, produces no further changes.